When a step of a worker thread throws, for example a PDF save that hits a full disk and raises a file exception, the exception leaves the thread procedure. The remaining steps never run. The state never reaches finished. Whoever waits on the worker, such as a progress dialog, cannot learn that the work failed. The process may also die.

A step that throws should instead end as a failure. The thread should still run its closing steps and reach its finished state, and a failed setup should not start the work. The owner should be able to ask whether the last run failed and to report it. A new run starts clean.

Today ThreadProc calls OnInitialize, OnProcess, OnAbort (after a stop request) and OnExit directly, between EnterState calls. Nothing catches anything. If any step throws, whether a CException pointer from AfxThrowFileException, a std::exception, or something odder, it escapes the thread procedure. Then stateEnding and stateFinished are never entered, OnExit does not run, and IsFinished never reports true for that worker. A waiter on a save task sees nothing. The full-disk case in the PDF writer is what makes this real.

I will wrap each step in one helper that catches everything. A CException pointer gets Delete called on it so it does not leak, and anything else is caught with a catch-all. The helper returns whether the step ran cleanly. On failure I set a new m_bFailed under m_lock, then call a virtual OnStepFailed so derived tasks can tell their waiter. Anything that hook throws is also swallowed, because letting it escape would bring back the same problem. I considered catching only in subclasses such as CSaveAsPDFTask. The save task also gets its own catch plus a guard that discards the writer's output on any exit. But the base class should never let an exception out of the worker, whatever the subclass does.

The flow after a failure needs care. If OnInitialize fails, OnProcess is skipped, because work without its setup makes no sense. stateRunning is still entered, so the state machine and the terminate checks stay as they are. OnAbort and OnExit still run even after an earlier failure, since they are cleanup. Their failures are ANDed into the overall result rather than replacing it. The exit code becomes a new exitFailed value, distinct from exitCompleted and exitTerminated. m_bFailed is reset in Start next to m_bStop, so a restarted object does not carry the old failure. HasFailed reads the flag under the lock and returns FALSE if the lock cannot be taken, like IsFinished.

Tests should drive a worker whose chosen step throws each kind of exception and whose OnStepFailed itself throws. They should check the exact step sequence: a failing init skips process, a failing abort still reaches exit, and a failing exit is logged last. They should also check that HasFailed matches whether a step threw, that IsFinished ends true, and that Close plus a clean restart clears the flag. On the task side, a progress task whose work throws should still report done with the progress it had reached.